Bringing a secondary window forward takes the same three calls everywhere: show, raise, activate. This happens for the more-results, batch, chart, capacity-curve, explanation and About windows, across several programs. Repeating this by hand invites drift and leaves no single place to fix how reopened windows are brought to front. I want one shared way to bring an existing window to the front, used everywhere.

Right now each "show this window" entry point calls show(), raise() and activateWindow() in sequence on the widget. That covers ShowMoreResults, ShowBatchWindow, ShowExplanation, ShowChart, ShowCapacityCurve and ShowOwnedAboutBox. Most of them do it on a cached pointer or QPointer slot that was lazily created first. The three calls are identical each time. So the behaviour is consistent today, but it is copied in at least three files. Any later adjustment, such as handling a minimized window or a platform quirk, would have to be repeated everywhere.

I'll add a ShowInFront helper in the common ui layer, declared in ScreenPlacement.h, and replace each triplet with a single call. A helper that starts as exactly show/raise/activate keeps behaviour unchanged. A QPointer like the explanation slot or the About box has to be accepted, probably through implicit conversion to QWidget*. In the capacity-curve path, Draw still runs after the window is shown, and Fill still runs before it for more results. Other triplets elsewhere in the project probably still need a search. A test should check that a window that was hidden or is behind another ends up visible and active after the call.